The command-line cover renderer can only write flat pictures and, for a turntable, an animated GIF. People want two more outputs. They want the cover as a 3D model, written when the output ends in .glb, so it can go into web viewers and 3D tools. They also want the turntable as an animated WebP when the output ends in .webp, because GIF's limited palette and hard transparency spoil covers with gradients and soft shadows. The help text should say what each output gives. A WebP turntable request that cannot be met should be refused with a clear message rather than written badly.

Today Run reads the options and builds the render settings and quality. When --turntable is set, it insists that the output's picture kind is Gif and throws a usage error if it is not. It then calls SaveTurntablePicture with a progress lambda written inline, which prints "Rendering frame" or "Choosing the colours" to stderr when stderr is a terminal. Anything without a turntable goes on to the still-picture path. No branch writes a 3D model, and the turntable cannot be anything but a GIF.

For the model, the simplest place to branch is after the settings and quality are built and before any rendering starts. If there is no turntable and the output extension is GLB (compared case-insensitively), I call SaveCoverGlb with the front, side and top faces, the settings and quality.Look. That last one means the photo's materials and --gloss carry into the model. Then I print "Wrote … (3D model)" and return 0. The model needs none of the picture machinery such as size, crop or dpi output, so returning early is cleaner than threading a third kind through PictureKindOf. I probably should not add GLB to the picture-kind table either, since it is not a picture. If --turntable is given with a .glb output, the existing turntable check already refuses it, which is right.

For WebP I detect the extension the same way, with a webp flag, and widen the turntable check to accept either a GIF or a WebP. The message becomes "--turntable writes an animated GIF or WebP: the output must end in .gif or .webp." The photo renderer's turntable path runs through SaveTurntablePicture and its GIF writer. The WebP writer instead takes a composed cover (ComposeCover of type, front, side, top) and draws frames headlessly. So a WebP turntable with quality.Photo is refused and sent to .gif, rather than quietly dropping the photo look. Building a photo WebP path could come later.

To share the progress reporting between the two writers, I pull the lambda out into a named TTurntableProgressFn and pass it to both. The terminal line-clearing and the "Wrote … frames" summary after it stay as they are. Both writers return the frame size, so that summary works unchanged.

Elsewhere, the WebP writer needs the same memory weighing the GIF writer does, so that a turn too big for free memory is refused at once as the help promises. I am factoring the per-frame cost, the frame plus its tiles, into TurntableFrameBytes and using it from the GIF writer's MemoryNeeded too, so the two cannot drift apart. The WebP writer adds its own coder's cost on top. The help text gains the .glb description (metres, front 0.24 m high, CD case 0.125 m) and the .webp turntable note. The new headers CoverGlb.h and TurntableWebp.h get included.

Tests should pin down several things. A .glb output with no turntable writes a file and prints the 3D-model line. --turntable with .webp writes a file and reports the frame count. --turntable with .webp and --photo gives the GIF-only usage error. --turntable with .png or .glb gives the widened message. Upper-case .GLB and .WEBP should be accepted. A .gif turntable must behave as before, including its memory estimate, which should come out the same after the refactor.